The journal keeps no timing figures for runs played against a click. The runs table and the CSV export cannot show how far strokes landed from the grid. Each written run should carry its mean offset and its share of strokes within 10 ms, so timing can be compared across runs.

Today summarizeRun copies only the count-based figures from RunFigures: strokes per minute, evenness and fatigue. RunSummary is gaining two optional fields, meanOffsetMs and within10Percent, and the database now stores them alongside the click. The hook that fills the summary has to compute them too. analyzeRunTiming already turns a run with a click into figures, so I call it from summarizeRun and copy figures.all.meanMs and figures.all.within10Percent. I don't repeat any timing maths here. That way the stored numbers match what the timing view later computes from the loaded strokes. Because the call returns an optional, a run without a click keeps both fields empty, which is what the struct comment promises.

The test should write a click run with the summary hook set. With known early and late strokes, it checks the listed mean offset and the within-10 percentage against hand-computed values. It then confirms that reanalysing the loaded run gives the same mean.